When a page calls learn_cloud with a server containing a line feed, tab, space, control character or empty labels, the host is recorded as given. A line feed or tab then splits the `clouds` line into bogus instances at the next start. Such servers should be refused, with nothing written.

Right now learn_cloud only checks that learned_host gives a non-empty host. It then records whatever text comes back. The `clouds` file is serialised without escaping, one index and server per line with a tab between them. So a server like "a.org\n7\tevil.org" becomes two lines on reload. Servers that show as nothing, such as "api." or ".", also get in. I want one rule for what names a server, applied both in normalize_server and when loading the file. I call it names_server: the raw text and its display_host form must both have no control or white-space characters and no empty labels, though one trailing root dot is allowed.

In learn_cloud the check goes right after the empty-host case, which still resolves null. A failing host is rejected with a new kServerRefused message. That happens before the index, the files, the title or the menus are touched. The test should run bad servers at an existing index and at a new one. It should then check that the `clouds` and `next` files, the cloud list, the window title and the menu install count are all unchanged. On loading, a skipped line's index should still count toward next.